When I run `lumetra-cli edit` with `--thresholds` on a file from another supplier, the command succeeds silently, but the saved file still carries the default thresholds. Only `--analyse` uses the values I gave. That is misleading: users believe their thresholds were written. The command should warn on stderr when the input is not an own-brand file, and should still succeed. The `edit --help` text should say that thresholds are stored in own-brand files only.

In RunEdit, once the set is loaded, `--thresholds` goes through ApplyThresholdOption and then on to StoreEdits and the save. The writer stores thresholds only for own-brand files. For a foreign file (`ownSupplier` false), the values do affect `--analyse`, but they are dropped silently on save. The option is not wrong for foreign files, since analysis needs it, so rejecting it as a usage error would break a valid use. A warning is the right level. I print it just after ApplyThresholdOption succeeds, only when `!set->ownSupplier`. It names the input path and says the values are not stored and are used by `--analyse` only, and the exit code stays 0. Checking once per file, not per trace, avoids repeated messages. The edit help text also needs a sentence on this. Its exact wording lives elsewhere and still needs a look.

The test builds a foreign file by loading the 1310 demo, setting `supplierName` to "Acme" and `traceCount` to 1, and saving it. It then runs edit with "0.03,45,8" and asserts exit 0 and the exact stderr line. Reloading the output should show lossDb still at the 0.2 default. The same edit on the own-brand demo must produce empty stderr. For the help I strip spaces and newlines before searching for "The thresholds are stored in own-brand files only", so the check survives line wrapping.